Everything about the market table (its field names, the name-field size, the sort order, and the layout definition) is spelled out again in several files. These copies can drift apart. Callers also have no shared way to look up markets by name that prefers an exact match over one that differs only in letter case.

Today the market manager keeps "ID_Marche", "Nom_Marche" and "nom_marche" as private constants, along with its own A–Z folding helper. The symbol-file code defines the market layout with literal names and a size of 30, repeating kMarketNameSize. The symbol manager has its own copy of the market order string and its own ASCII lowercasing. I want this header to be the one place that declares the market fields, the order and defineMarketLayout. The definition moves next to the readers and uses kMarketNameSize. sameMarketName delegates to the shared ASCII case helper. Files that used to get defineMarketLayout from the symbol-file module now have to include this header.

For the name lookup, a plain case-insensitive filter could return several markets where one is really meant. So exact equality wins whenever it exists, and only otherwise do the A–Z-only case variants come back. Tests should pin three things: an exact match hides its case variants, all case variants are returned when there is no exact match, and accented letters are not folded.